The SMTP mailer's tests only exercise plain, unencrypted sessions. The two encrypted modes an account can choose, STARTTLS and SMTPS, have no coverage, so a regression there would go unnoticed until a real mail fails to send. I want tests proving three things. With a trusted certificate, mail is delivered over both modes. Under STARTTLS, neither the login nor the mail is sent before the switch to TLS. A server whose certificate is not trusted is refused with a clear, Turkish error, before any login or mail command is sent.

Today every SmtpMailer test starts a FakeSmtpServer that only speaks plaintext. The server writes and reads the raw socket, and its EHLO reply always offers AUTH PLAIN LOGIN. The tests check the transcript, the decoded Subject header and how unsafe input is refused. SmtpAccount already carries a security setting with StartTls and Smtps values and a caFile. Nothing drives them against a server that actually negotiates TLS, so the encrypted code paths go unchecked.

The fake server needs TLS on both sides of the choice. I'll give it a mode that advertises STARTTLS and switches on that command, and a mode that handshakes on the first byte, as smtps does. It runs on plain sockets in its own thread, so the simplest route is to use OpenSSL directly. One context is built from a PEM certificate and key in the constructor and freed in the destructor. Each session gets its own SSL object. Two details matter. First, poll cannot see decrypted bytes that OpenSSL already holds, so the read loop has to check SSL_pending before waiting. Second, before the switch, the STARTTLS EHLO reply must offer STARTTLS and not AUTH, so a client cannot log in early. A flag set after a successful handshake, made atomic because the session thread writes it, lets a test confirm that TLS really happened.

A certificate is needed. I could commit a fixed one, but it would expire at some point and add key material to the tree. Instead I'll generate a self-signed one at run time with the openssl tool. It lives in a temporary directory with a short validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so that hostname checks against the loopback address pass. An RSA 2048 key takes noticeable time to make, so the certificate is created once through a function-local static and shared by both tests. If the tool is missing or fails within the 60000 ms wait, the tests skip instead of failing.

The success test loops over STARTTLS and SMTPS and points caFile at the generated certificate. It asserts that sending works, that the server saw TLS, and that the Subject decodes back. For STARTTLS, it also finds STARTTLS in the recorded commands and requires the AUTH and MAIL commands to come after it. Matching is done on an upper-cased prefix, because the client's casing should not matter.

The refusal test uses the same two modes without a caFile. The system trust store will not contain the fresh certificate, so sending must fail. Depending on where the mailer notices the problem, its error reads as a certificate error ("sertifika") or as a failed encrypted connection ("şifreli bağlantı kurulamadı"). I still need to check the mailer's messages to confirm that those are the strings it produces. Either way, no AUTH or MAIL command may appear in the server's log.

Beyond this file, the test target has to link against OpenSSL for the fake server, which probably needs a build change still to be checked. The fake server's existing modes keep their default of no TLS, so the current tests stay unaffected. The server must also handle a second EHLO after the handshake, when it switches back to offering AUTH.